Several benchmark programs print a summary after the usual console table: ratios between paired benchmarks, or a per-func cost. Each one has its own reporter that gathers per-benchmark times, keeps only medians when repetitions are on, and looks them up by name. These copies have drifted apart in clock, naming and units. I want them to share one way of collecting and looking up times, with each benchmark choosing processor or real time.

In this file, RatioReporter extends the console reporter and overrides ReportRuns. It skips every aggregate except "median", strips a "_median" suffix from the name, and stores GetAdjustedCPUTime in a private map. Finalize then walks that map, and printRatio looks up the partner benchmark, skipping it when it is missing or not positive. The settings-editor reporter repeats the same loop with real time and no suffix stripping. The per-func reporter matches names by substring and converts to seconds, then multiplies back by 1e6 for printing. The collection is the same in all three, but the details differ.

I will pull the collection into a shared RunTimesReporter in RunTimes.h. Its constructor takes a Clock (Processor here, because this table reports "processor time ratios"). It exposes times() for iteration and timeOf(name) for lookup. RatioReporter keeps only Finalize and printRatio. printRatio reads timeOf(against) and skips the pair when the result is not positive, so timeOf has to return zero or less for an unknown name. I considered a protected map instead of accessors, but that would keep find/end checks at every caller. Here the class is named without the bench:: prefix the other files use, so I need to check that it resolves.

The shared reporter must reproduce the median filtering and the "_median" stripping this file relied on, or names like "Served/..." will not match "Floor/...". Times stay in the benchmark's own unit, which is printed as microseconds. A test should pin down that only medians are kept when repetitions are on, that the suffix is removed, that each clock reads the right adjusted time, and that an unknown name gives a non-positive value.